When "Expand table" is chosen from the display menu, the connection status line disappears. It lives in the keyboard's title row, so it hides along with the keyboard the expanded table covers, and comes back only when the table shrinks again. That leaves users with no connection information for as long as they work in the expanded table. The status line should stay visible in both table modes. It should sit in the same full-width place under the keyboard, show its text whole rather than cut off, and have no other visible view drawn over it.

Today the editor's `connectionInfoText` belongs to the keyboard's title row. When `tableMode` becomes 1, the keyboard gives way and the line's visibility follows it. The existing test, TheStatusLineGoesWithTheKeyboard, pins this down: it expects `isVisible()` to be the inverse of the expanded state. So the hiding is by design, and the design is what needs to change. The line needs a place of its own under the keyboard that does not depend on the keyboard being shown.

I would rather give the line one fixed rectangle spanning the editor's width, computed by a layout helper (probably a `statusLineRect(0, PlugEd::kWidth)` in the box layout code), than move it between two spots depending on the mode. A single place keeps the line steady when the table expands or shrinks. The risk is overlap. The expanded table, or whatever replaces the keyboard, could extend over that strip. The layout of the expanded table will need a look so that it stops above the line, and the line's text must still fit its width without truncation.

Checking `isVisible()` on the line itself is not enough to call it "shown". A parent container can be hidden, and `CGViewContainer` has its own `isHidden` state. The test should therefore walk up through `getParentView()` and fail if any ancestor is invisible or hidden. For overlap, I check each child of the frame that is shown and whose view size meets the line's rectangle, reporting its tag. This skips the line itself, and it skips parts of the setup page while that page is closed, because the shown walk already excludes them.

The test loops over both states, expanded and then back to normal. In each state it asserts that `tableMode` matches, and that the line is shown at exactly the status-line rectangle. It also checks that the text is non-empty and that the text actually displayed equals `getText()`, which needs a way to read the shown text, probably a `shownText()` accessor. Finally, no covering views may be found. The old test gets renamed to TheStatusLineStaysShownWithTheExpandedTable.